Decoding a large JPEG always keeps the whole image in memory before it goes anywhere. Upright JPEGs should instead reach their destination a band at a time, so big photos cost less memory. This must work for progressive files as well as baseline ones, and the tests should show it.

Right now the decode entry point takes a device, a budget, a pixel store, an optional fit size and a mapped file, and it hands back the full image. I am adding an optional sink argument, a PixelSink that defaults to an empty one. When a sink is given, an upright JPEG is written into it band by band and is never held whole. Rotated JPEGs still need the whole frame, so the band path applies only to upright ones. Existing callers pass no sink, so they should see no change.

The risky case is progressive JPEG. The coefficients of a progressive scan build up over several passes, so output in bands has to wait until all scans are in. That is easy to get wrong. The jpeg_data rows in PictureIOTest only cover the chart, which is probably baseline. I will add a row that writes zonePlate(1000, 700) through QImageWriter with setProgressiveScanWrite turned on into a QByteArray. It uses no fit size and keeps the aspect ratio. The test should check that the decoded pixels match the source across band edges, and a zone plate shows errors there clearly. Whether the test itself goes through the sink path still needs a check.